The start-up probe's line cannot be lined up with the benchmark script's own clock. The tray and ready times are on the monotonic clock, and the first field is an uptime figure. A script that records its launch time with `date +%s%N` has no way to subtract any of them. The benchmark needs all three moments (main(), tray shown, databases ready) as nanoseconds since the epoch, and the first field should say that it is main(). Then launch-to-tray and launch-to-ready can be measured from outside the program.

Today the probe stamps `m_trayNs` and the completion-hook time with `StartupValues::monotonicNow()`. `report()` prints the first field, `start_ns`, from `StartupValues::uptimeNanoseconds()`. Monotonic and uptime values only make sense relative to each other inside the process. The script outside, which starts the program and reads its standard output, keeps its timestamps on the wall clock. So the numbers it gets cannot be placed on its timeline.

I'll add a small helper in the anonymous namespace that reads `CLOCK_REALTIME` through `clock_gettime` and returns nanoseconds since the epoch. I'll use it both in the `statusBarCreated` handler and in the completion hook. For the main() moment, `StartupValues::date()` already holds the wall-clock time taken in main(), but only to the millisecond. So I'll print `toMSecsSinceEpoch()` times a million and rename the field to `main_ns` so its meaning is plain. A monotonic-to-epoch offset computed at some point is the alternative. It would add its own error and more code for no gain over reading the real-time clock directly.

The caveats are these:
- The wall clock can be stepped (NTP) during a run, which would skew a single measurement.
- `main_ns` is coarser than the other two.

The header comment has to describe the wall clock, the new field name and the millisecond precision. The benchmark script's parser probably keys on `start_ns` and needs a look. The lateness timer is left as it is.

A test should check the line's format, including the `main_ns` name. It should also check that all three values are epoch-sized and ordered, with `main_ns` at or below `tray_ns` at or below `ready_ns`, up to the millisecond rounding of main.